The benchmark phases that time sorts (the thread sort, the parallel quicksort run one at a time, the parallel_for sorts and the std::sort reference runs) report nothing until a whole phase is over. A caller has no way to learn, while a phase runs, that a single sort has just finished. That rules out live progress or per-sort reporting for long runs. Each phase should be able to tell an optional caller-supplied observer, by strategy name, about every completed sort. The timed interval must not change, and callers that pass nothing must behave as they do today.

Right now each phase entry point (run_thread_sorts, run_parallel_sorts, run_parallel_for_sorts, run_reference_sorts) hands a sort lambda to one of two templates. run_one_at_a_time loops on the calling thread. For each run it generates a fresh array, fingerprints it, times the sort, verifies it, pushes the duration and clears the data. run_parallel_loop does the same inside a tbb::parallel_for body, and pushes the duration under a std::lock_guard on times_mutex. In that body the guard lives until the end of the lambda. Nothing outside these functions can observe an individual sort finishing.

The header will declare a sort_listener, a std::function taking the strategy as a string_view. Its comment promises three things: the listener is called after the duration is recorded, it is called outside every timed interval and every lock, and an empty one is never called. So I thread a const sort_listener& through both templates and every public entry point. I keep the Sort callable as the last parameter so the lambdas at the call sites stay readable. The header gives the new parameter a default of {}, and that keeps existing callers compiling unchanged.

Where the call goes matters. In run_one_at_a_time I call the listener after times.push_back and data.clear(), well after t1, so it adds nothing to the measured interval. In run_parallel_loop the lock currently covers the rest of the body. If I just appended a call, the listener would run with times_mutex held. That would serialize every other iteration behind a possibly slow callback, and it could deadlock if the listener touched the times. So I scope the lock_guard to its own block around the push_back and call the listener after the block ends. The sequential worker gets the same treatment: its progress and results locks move into a block, and the pool's on_sorted is called after it.

I could have used a plain function pointer or a template parameter for the listener. A std::function matches what the header declares, it can be stored in the sort pool, and it can carry captured state such as a counter. The cost of testing it for emptiness is negligible next to a sort. Passing it by const reference avoids a copy for every parallel iteration.

There are edge cases. In the parallel loop the listener runs on whichever TBB worker finished the sort, and several calls may overlap, so a listener has to handle its own synchronization. The header comment says it is called from whichever thread ran the sort. If verify_sorted throws, neither the duration nor the notification happens, which keeps the rule that the listener only hears about recorded sorts. If the listener itself throws inside parallel_for, it propagates like any other body error, and the header's existing description says the first such error is rethrown after the running bodies finish. Callers such as main and any reporting code still need a look to decide whether to pass a listener.

A test should pass a listener that counts calls per strategy under its own mutex. For each phase it should check that the count equals run_count and that the names match thread_sort_name, parallel_sort_name, parallel_for_sort_name, std_sort_name and std_par_sort_name. It should also check that each call comes after the matching duration is in the list, by comparing the list size when the listener is called. Another check is that the listener can lock a mutex the test also takes while reading the times without deadlocking. A final check runs with no listener and expects results unchanged.